On a small screen the main window puts its form inside a scroll area. Today any control that gets the focus is scrolled into view, whatever moved the focus there. That includes the program itself: at start-up the focus goes to "Auslesen", and after a transfer it moves again. So the window opens part-way down its form, and the view jumps after a transfer. The view should follow the focus only when the user moves it with the keyboard (Tab, Shift+Tab, a shortcut). Otherwise it should stay where it is, so the window opens at the top of its form.

In fitMainWindow, when the form doesn't fit, I wrap the central widget in a QScrollArea. I connect QApplication::focusChanged to a lambda that calls ensureWidgetVisible on any new focus widget inside the scroll area's widget. focusChanged only gives the old and new widgets. It doesn't say why the focus moved, so a programmatic setFocus (the start-up timer onto "Auslesen", the end of a transfer) scrolls the view just as Tab does. A click into a field also passes through that lambda, though the user can already see what they clicked.

The reason lives only in the QFocusEvent. So I replace the connection with a small QObject event filter, FocusFollower, installed on qApp and parented to the scroll area so it goes away with it. On FocusIn for a widget it reads reason(). It acts only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and only when the widget is a descendant of scroll->widget(). It always returns false so the event carries on normally. An application-wide filter sees every event, but the type check comes first and is cheap. Filtering only the form's children would miss widgets added later.

This matters more now that the RK5E_DE16 output rows put the F, B and on boxes into the Tab chain, with StrongFocus instead of ClickFocus. Tabbing through every output setting has to keep each box visible, while start-up keeps the form at the top. Tests should pin down a few things. Tab from Q1 should walk row by row through Q, CBFE, CBF and CBe to "Fehlerblink", with each focused control visible in the scroll area, and Shift+Tab should go back. On a small screen the first show should leave the vertical scroll bar at its minimum. A click into a field followed by typing and Alt+K S should still send what the field shows.